When Load Sample cannot write the picker dates to an unwritable settings store, it stays silent about those steps. The pickers' storing swallows the failure and at most gives the one-time typing warning. Load Sample should report each store it cannot write at its own numbered steps, like any other failing step, and let the remaining steps run. The pickers' change handlers should keep warning only once.

Today storeDate and storeTime call storeValue. storeValue wraps the settings write in a try that catches Failure and shows the warning only if mStoreFailureShown is not already set. That suits the change handlers, which run on every keystroke and have no caller to report to. But Load Sample, as I read it, stores the pickers in steps of its own. Because the write never throws out of storeDate or storeTime, its Guard steps always seem to succeed, and an unwritable store is never reported at those lines. The cause is that the catch sits inside the write rather than around the handler that needs it.

I will move the once-only catch into a helper, storeFromHandler, that takes the write as a std::function. storeValue will use it, and the two picker connections will wrap storeDate and storeTime in it. storeDate and storeTime then write to mPlatform.settings directly and throw Failure, so guarded callers see the failure. A flag on storeDate would do the same job less clearly. The header comments need to say which functions throw. A test should point the store below a plain file, click Load Sample, and check that the picker steps are reported. It should also check that injected failures at each step are reported with their line while the later steps still run.